The conversion from a std::tm to the Win32 SYSTEMTIME fields is hand-written in several places: here after localtime_r, and in NowUtc after gmtime_r. The copies can drift apart. Each site should produce the same, consistently filled SYSTEMTIME, with no change in observable times.

LocalSystemTimeFromFileTime turns the UTC file time into Unix seconds and calls localtime_r. It then copies tm_year + 1900, tm_mon + 1, mday, wday, hour, min and sec into the SYSTEMTIME by hand, and takes milliseconds from the sub-second part of the file time. NowUtc does the same copy after gmtime_r, though the fields are in a different order. The two copies agree today, but nothing keeps them that way. The platform/filetime helper layer already owns ToUnixSeconds, so the tm handling belongs there too. That means a SystemTimeFromTm for callers that already hold a tm, and a ToLocalSystemTime that wraps localtime_r and reports failure.

This caller keeps its own millisecond assignment, because only it has sub-second precision. The helper probably needs to leave wMilliseconds at zero for NowUtc, since NowUtc used to return a zero-initialised SYSTEMTIME. A localtime_r failure must still make the function return false. I should check the other files that include platform/filetime.h. A test should compare helper output to a known tm, including the wDayOfWeek and month offsets, and check that milliseconds come through for a file time that is not on a whole second.